Date and time columns whose stored bytes have a length that no value of their type can have currently render as made-up values. A 7-byte or empty datetime shows as "1900-01-01 00:00:00.000", a 2-byte date as "1900-01-01", and a 4-byte date as "0001-01-01". Bytes like these are damage, not dates. They should be handled the way other out-of-range values already are: displayed as stored ("0x..."), and written as NULL in SQL output. Values read from compressed records still have to decode from their own encoding. Decimals keep their current behaviour.

The range checks at the top of the dispatch decide whether bytes are a value of the column's type. Anything they reject is shown as hex with HexReason::kOutOfRange and becomes NULL as a literal. Today each date and time check treats a wrong length as in range. SmallDateTimeInRange passes anything shorter than 4 bytes. DateInRange passes anything that is not exactly 3 bytes. TimeInRange passes whenever SplitTimeValue gives up. DateTimeInRange never looks at the length and just trusts DateTimeHalvesOf. Once a check passes, the renderer turns the short or long buffer into a plausible date, such as 1900-01-01 or even 0001-01-01 for a 4-byte date. That is exactly the kind of invented value the header comment says we never show.

The cause is one old rule: "a length the renderer does not decode counts as in range". That rule fits decimals, whose renderer has a fixed text for lengths it doesn't handle. It does not fit dates. There, every undecodable length still produced a date, because the renderer fell back to a fixed default date or time. So I'll narrow the rule to decimals and leave DecimalInRange alone. I'll make the date and time checks reject bad lengths. I prefer this to teaching each renderer to emit hex itself, because the range check is already the single place where "not a value of this type" is decided and turned into hex or NULL.

Compressed records are the edge case. Their values come in their own form, not the fixed on-disk width. For datetime, the value is one CD integer holding days and ticks. So for a compressed value, DateTimeInRange asks whether DecodeCdInteger succeeds rather than checking for 8 bytes. It then checks the halves exactly as before. For smalldatetime, date and time, a compressed value of an unexpected length still counts as in range (FromCompressedRecord). That way I don't reject anything the compressed decoders handle today. For uncompressed values the lengths are strict: exactly 4 for smalldatetime and exactly 3 for date. For time and the other layouts, the value is in range only if SplitTimeValue accepts the bytes. The comments for the table at the top and for RangeCheck need to say this: dates and times of an impossible length are not values, while decimals of an undecoded length keep their fixed text.

Other code that relied on the old leniency will change visibly. An empty nullable date under kRenderSql now renders NULL instead of '1900-01-01'. That is right, since an empty date is not a date. Whether any caller depended on the old text still needs a look.

The tests should pin down that uncompressed wrong lengths display their exact bytes and give NULL in SQL, for both short and long buffers and for empty ones. That covers 7-byte and empty datetime, 3-byte and empty smalldatetime, 2-byte, 4-byte and empty date, and 9-byte and empty time. They should also show that the CD-encoded datetime still renders as 2000-01-01 00:00:01.000. Valid values at the boundaries, like the largest smalldatetime and 9999-12-31, should render unchanged.